Two imports of the same channel's calendar can run at once against a PostgreSQL database, from different connections or servers. Each can then book the same event. Only one import per channel should run at a time on both backends, and a second import should be told at once rather than wait.

The backend interface already has a reservation lock. On PostgreSQL that is a transaction-scoped advisory lock keyed by facility and rental type. On SQLite the immediate transaction holds the whole database. An import, though, runs as many transactions, one per event, so a transaction lock cannot keep a second import of the same channel out between events. I need a lock that lasts for the session and is taken without waiting. On PostgreSQL that means pg_try_advisory_lock and pg_advisory_unlock on hashtextextended of the channel name. The result is a single 64-bit key, which is a separate key space from the pairs of 32-bit keys used by the reservation lock, so the two cannot collide. SQLite needs nothing: each event's immediate write transaction already holds the whole database, so try-lock returns true there.

The try-lock runs on connection.ready(). Unlock uses connection.database(), probably because release can come after a failure and should not first make the connection ready. A false result means another session holds the lock. A test should pin down that a second session gets false while the first holds the lock, and true once the first unlocks.